The command-line renderer still passes the three scene inputs (Ds, Dl, W2l) as loose integers to every painting, report and profile routine. Each caller repeats the triple and could mix up the order or skip range checks. The program should carry the scene as one value from parsed options down to each product, with unchanged output.

Today WritePicture calls DrawDiagramPicture with options.Ds, options.Dl and options.W2l. The Report branch of main hands the same three integers to MeasureScene, and the ProfileTable branch hands them to ShadowProfile with the width. The drawing headers are moving to a SceneInputs value. DrawDiagramPicture, DrawDiagramPictureInto and DrawShadowDiagramInto now take one, and WritePictureFile builds its AnimationScene from options.Scene. So this file has to follow: RenderOptions carries a Scene field, and each call site passes it whole. I could instead keep a loose-integer overload for each callee, as DrawShadowDiagram keeps for convenience. But that would leave this file building the triple by hand, and it is the only entry point, so passing the struct is cleaner.

MeasureScene and ShadowProfile have to gain SceneInputs signatures too, which I still need to check. Range checks now happen where SceneInputs is built, probably in option parsing, so a bad value there should still be reported rather than thrown past main. Tests should pin that the PNG, report JSON and profile CSV outputs stay the same for the same inputs.